When the exact kernels label (no filter), the Lloyd loop holds off using carried bounds until a pass changes fewer than one label in eight. That means counting changed labels during every early pass and keeping a lot of extra machinery for it. Instead, the exact kernels should leave bounds from the very first pass on rows that are wide enough, and the label-change counting should go away.

Today lloyd_pass takes an optional `changed` pointer. When it is set, label_rows keeps the old labels a chunk at a time on the stack, and label_unsettled counts every label it changes. LloydLoop::run uses that count through its `settle` lambda. On rows of at least kSettledMinDims features, it turns on bounds_.exact only once the number of changes drops below n_rows / kSettledFrom, and it stops counting if the labeller certifies. The reason for waiting was that early passes change many labels, so tracking bounds would cost more than it saves. I'd rather decide this by width alone: exact bounds from the first pass when d >= 8, or whenever the test hook says Always. That gets rid of the per-pass counting and the label_rows wrapper.

So I'm dropping `changed` from lloyd_pass, which leaves `inertia` as the last parameter. I'm also deleting its doc sentence. Callers that pass arguments by position need checking. In the code that uses it, the testing enum value WhenSettled becomes ByWidth, and docs/tuning.md probably needs updating. Tests should check that on narrow rows bounds stay off unless forced, and that fits give the same labels and inertia as before.